Printed reports come out wrongly laid out. Text on a printer's page is measured as if it were on the screen, so wrapped lines break in the wrong places and line heights do not match what is drawn. A fractional text size such as 12.5 is not kept. The printing centre and the test window's report buttons are going to print questions, answers and summaries, and they need text measured and wrapped exactly as it will appear on the page. They also need a way to lay out a page without drawing it on a real device.

Today Graphics measures text with QFontMetrics built from the painter's font alone. That measures in screen terms, even when the painter is on a printer, so StringWidth, TextHeight and the wrapping inside DrawString are all off on a page with a different DPI. The font itself comes from MakeFont with the pen's size. A pixel size is a whole number, so a size like 12.5 loses its fraction. The wrapping helper is private to the source file and takes a QFontMetrics, which means nothing else can reuse the line-breaking rules.

I plan to build the metrics from the painter's device whenever there is one. Where the size has a fraction and the device has a positive logicalDpiY, I will set the font in points that come to that many device units. Whole sizes keep the pixel path. The wrapping rule becomes a free function, WrapText, that takes a width callback. That way a recording page, which has no real device, can wrap text using its own measure. This is also why DrawString, StringWidth, TextHeight, TextAscent, the new TextDescent, WrappedLines and DrawPicture become virtual. The printer side can then subclass Graphics instead of duplicating it. To go with that, Graphics gets a virtual destructor and is made non-copyable. CurrentFont is protected so the subclass can see the pen's font.

StringHeight becomes the wrapped line count times TextHeight. It then follows any override and agrees with the number of lines DrawString actually draws. Cases worth checking: an empty text, a single word wider than the wrap width (it must stay on its own line), CR and LF breaks, and wrapWidth 0. Tests should pin WrapText against a fixed width function, and check that StringHeight matches the count from WrappedLines.